When a deployment puts the new bundle in place and then the engine fails to remove the old container, the running program loses its files. Before that happens, remove_container also reports success even when the container still exists. The bundle directory should go back to how it was, and a later deployment should still succeed.

Right now remove_container pauses, forces the removal, and always returns ok. A 409 such as "removal of container p1 is already in progress" is logged as an error but still counts as success. The deployment therefore goes on as if the old container were gone. The new bundle is already in the bundle directory, so a program that is still running has lost its files. I want removal to count only once the engine no longer knows the container. That means inspecting it after the DELETE: a 404 means it is gone, even if the DELETE itself failed. An inspect that answers 200 or fails means it is not gone.

On the staging side, StagedBundle needs a take_back that undoes put_in_place. The previous bundle, or no bundle if there was none, goes back into the bundle directory, and the new bundle returns to staging. If the file system cannot swap directories, the previous bundle sits in a subdirectory of staging. If taking back fails, the staging directory stays on disk, because it may hold the running program's files. The zip test should cover both the previous-bundle case and the first-bundle case. After put_in_place and take_back, it should check that the old file is back, that the new file is in the staging bundle, and that dropping the object leaves the tree exactly as it was before.